The short fixed-count loops in the IDCT kernels, the block-clear, the tile copies and the plane combines are left rolled in the normal build. As a result, vector lanes spill to memory on hot decode paths. These loops should compile to straight-line register code without changing results.

The kernels keep rows and lanes in small arrays such as rows[8], in[8], low/high and left/right, and walk them with loops of two to eight iterations. With the normal build flags the compiler does not unroll these loops. The arrays then cannot be promoted to registers, so each lane goes through the stack. This applies to the transform kernels and to helpers like M4IdctSparsity in this shared header. The same pattern shows up in M4ClearBlock, M4CopyTiles and M4CombinePlane. Raising the optimisation level for the whole build would be a blunter tool. Rewriting each loop by hand would lose the structure that makes the kernels match the scalar path operation for operation. So I put `#pragma GCC unroll 8` on each of these loops, which is enough to cover every trip count here.

The header comment needs updating too. It should say why the pragmas are there. It should also correct the linkage claim: everything except M4IdctSparse has internal linkage. Unrolling does not change the order of operations, so tests should still check that every lane is bit for bit equal to the scalar result and that the sparsity flags come out the same.